The flow tracer can be made to do work that grows with the square of the image size. When it tries candidate routines, for example behind a JP (HL) where any word in data may be a routine pointer, a candidate that fails can leave code that the next candidate walks again. An image built for this, or plain random bytes, makes tracing crawl. The trace's total work should stay in proportion to the image size for any input, while real programs keep tracing as they do now. There should also be a way to see how much work a trace did, so that tests can check this.

Today `Tracer::follow` walks a candidate tentatively and gives up when that one candidate has claimed `CANDIDATE_LIMIT` instructions, which is 4096. That bounds each walk, but not how many walks there are. The number of candidates grows with the image, since every word after a `JP (HL)` can count. A failed walk can also leave code that the next candidate walks through again. So the total is roughly candidates times walk length, and a crafted image of 64K can make the tracer decode an enormous number of instructions before it finishes.

Lowering `CANDIDATE_LIMIT` would not fix this. The product is still quadratic, and the lower limit would start to reject long but real routines. Remembering every byte a failed walk passed so that no later walk repeats it is tempting. But whether a path fails can depend on what is already claimed and on strict mode, so a cached failure could be wrong for a later candidate. The simplest sound bound is one shared budget for all tentative walks together. I'll give `Tracer` a counter `walked_` that goes up once per instruction a tentative walk takes. Its limit `walkBudget_` is `WALK_BUDGET_BASE` (0x10000) plus `WALK_BUDGET_PER_BYTE` (32) times the image size. In `follow`, the existing per-candidate test becomes "limit reached or budget spent", and either one fails the candidate.

Edge cases follow from this. The base amount keeps small images from being starved by a budget that scales only with size. Once the budget is spent, every later tentative walk fails at its first step, so a pathological image loses some indirect entries instead of hanging. That is the trade I want, and since real programs take fewer than 4 instructions a byte, 32 leaves wide headroom. Walks that are not tentative never touch the budget, so direct flow is always traced in full. The budget is checked before the count goes up, so it stops exactly at the limit.

To make the work visible, `FlowTrace` gets a `decoded` field. `decodeAt` is const, so it will bump a mutable `decoded_` that `run` copies into the result at the end. This counts every decoding, including ones outside candidate walks such as dispatch and constant scanning. That makes it the honest measure of total cost, not just of what the budget limits. Other callers of `FlowTrace` probably don't care about the new field, but that is worth a quick check.

The test should run adversarial inputs at 0x4000, 0x8000 and 0x10000 bytes and require `decoded` to be at most 200 per byte and above zero. The bound of 200 is far looser than real use, but quadratic growth at 64K could not pass it. I need three shapes. One is a JP (HL) followed by rows of words, each pointing to a stub that jumps into one shared region of `JP NZ` instructions. Every branch of that region ends at ED 00, a prefix with no instruction, so each candidate walks the whole region before failing. Another is seeded random bytes behind a JP (HL). The last is a long line of `LD HL,nn` naming unreached RETs and ending in JP (HL), which stresses the dispatch and constant checks rather than candidate walks.

I also need to keep the generators inside 16-bit addresses. At 0x10000 the failing prefix sits at 0xFFFE and the stubs stay below the region, so every word the test writes fits in two bytes. The random generator needs `<random>` in the test file and a fixed seed so runs repeat.